Layout engine callbacks (header, footer, chapter, section, body, content entry and the like) still hand the concrete engine base type to whoever registers them. The sheet code has to include and lean on the full output engine header just to hook in. We want the callbacks, and the code that installs them, to work against the abstract output interface. The engine implementation can then be swapped or hidden behind it without callers depending on its internals. The layout tests that register such callbacks must keep compiling and keep checking the same drawing behaviour.

Today the layout tests register handlers through SetOnBody, SetOnSection, SetOnHeader, SetOnFooter, SetOnChapter and OnSetContentEntry with lambdas that take a TGenericOutput&. They then static_cast to TOutput& when they need engine specifics like TextLeft or Section(). The tests get TraceEngine from the shared test support through `using test::TraceEngine` and pick up TOutput through that header. The sheet side is moving to layout::IOutput. Its SetAusgabe takes an IOutput*, and clearing OnEmptySection goes through a setter instead of assigning the field. So the callback signatures probably change to take IOutput&, and a TGenericOutput& lambda would no longer match.

In this test file I change every handler lambda to take IOutput&. The static_cast to TOutput& in the section handler stays, because the tests really do need the concrete engine's methods. The test support now seems to offer a templated BasicTraceEngine rather than a fixed TraceEngine, most likely so the support header does not have to include TOutput. So I alias TraceEngine to test::BasicTraceEngine<TOutput> here, the way the sibling test files do, and include "layout/TOutput.h" directly instead of relying on it coming in through the support header. The helper drawCalls keeps its TraceEngine& parameter, and the alias keeps that working unchanged.

Behaviour should not move at all. The same calls go to e.out, and p = -1 still ends the document after one body call. The assertions on drawn rectangles, pending headings and refused GIF pictures stay as they are. What the tests pin down is that handlers installed through the interface type still receive the engine in both passes. They also check that casting that reference back to TOutput is valid, which holds because e.out is a TOutput.